The watch loop in the list's process cycle periodically hands free heap memory back to the system through a glibc-only allocator call. Memory handling does not belong in this loop. Please drop the periodic trim entirely, so each pass simply unlocks and sleeps, while timing and exit behaviour stay unchanged.

Right now ProcessBlock keeps a passesSinceTrim counter. After each Unlock, when the counter reaches waits.passesPerTrim, it calls services->ReleaseFreeMemory(), and the default implementation of that call is malloc_trim(0). This is the only reason the source includes malloc.h, which ties the file to glibc. I could keep the virtual and make its default do nothing, but that leaves a hook and a Waits field that nobody needs. So I remove the passesPerTrim field, the ReleaseFreeMemory virtual and its default, the include, and the counter in the loop.

Waits loses its last member, so any aggregate initializer with eight values breaks. The loop test's `{1, 0, 1, 0, 0, 0, 60, 7}` drops to seven. Other places that build Waits still need a look. RecordingProcesses loses its ReleaseFreeMemory override and its trims count. The test should still show that ProcessBlock returns 1 after sixty empty passes, prints the full time-to-live countdown, and leaves the table unlocked.